The user-visible messages from the game and match code never get translated. Status lines such as "Added 1 … and 1 Attempt to", the game-limit warnings, the "go to game %1?" confirmation and the team-choice prompts stay in English even when a translation is loaded. Qt's extraction tooling does not pick these strings up, so they never reach the translation files. I want every one of these strings extractable under its class's translation context, the text and behaviour otherwise unchanged, and the status-line helper kept internal to the game code rather than part of its public interface.

Today the game source wraps its strings in a file-local helper, Tr(const char*), which forwards to QCoreApplication::translate("clsGame", text). The match source has its own copy with the context "clsMatch". At runtime this looks up translations correctly. The trouble is extraction. lupdate only recognises string literals passed directly to tr(), translate() or the no-op marker macros. A literal handed to a custom function with a different name is invisible to it. So "You cannot have more than five games per match", "Unknown statistic: %1", the "Added a "/"Subtracted 1 " fragments and the rest never show up in a .ts file, and no translation can ever be supplied for them.

Renaming the helper or marking each literal with QT_TRANSLATE_NOOP would also work. But Qt already has the idiom for non-QObject classes: Q_DECLARE_TR_FUNCTIONS. Putting Q_DECLARE_TR_FUNCTIONS(clsGame) in the class gives clsGame a static tr() that lupdate understands. Its context is the class name, "clsGame", which is the same context the old helper passed, so any lookups keyed on it still resolve. That means adding the macro to the header, plus an include of QCoreApplication there, since the macro needs it. Then every Tr(...) call becomes clsGame::tr(...) and the local helper goes away. I write clsGame::tr explicitly even inside member functions so the anonymous-namespace code and the members read the same. The match file gets the identical treatment with clsMatch::tr. That includes ChooseTeam, which is a free function in an anonymous namespace and so needs the qualified name. I still need to check that clsMatch declares its tr functions in its own header, and whether any other source files carry a similar private Tr wrapper.

StatusFor is currently a public static member declared in the header. It is pure string formatting over StatFromText and needs no class state. Once tr is reachable as clsGame::tr from anywhere, it can move into the anonymous namespace of the game source and leave the public interface. Before removing the declaration I have to grep for callers outside this file. If a view or dialog builds its status line through clsGame::StatusFor, it would stop compiling and would need another route. The behaviour should stay exactly the same. An unknown stat returns an empty QString. Rating produces "Added a "/"Subtracted a " + stat + " Passing stat to ". Attack produces the "and 1 Attempt to " form. Count falls through the switch to the plain " to " form.

Some lines grow past the column limit with the longer qualified calls, so the first two MsgBox invocations in GoToNextGame and the returns in StatusFor get rewrapped. That is formatting only. The arguments, buttons, icons and titles are unchanged, and so is the k > 5 and k > 3 with g == 3 logic.

For tests, the key fact to pin down is that the strings are now extractable. A check that runs lupdate over the sources and finds, for example, "Are you sure you want to go to game %1?" under context clsGame and "Please Choose the Home Team" under clsMatch would guard against anyone reintroducing a wrapper. At runtime, a test can install a QTranslator with a known entry and confirm that clsGame::tr returns the translated text. The existing expectations for the status text should be kept and exercised through AddStat or whatever surface still reaches the helper. Finally, AddStat should still throw DbError carrying "Unknown statistic: %1" filled in with the bad name.